A few statements in VisibleSetsSettingTest run past the project's line-length limit. These are the mouse click on the dialog's Ok button and the check on the "lowest camera height (500) is above" message text. They stand out against the rest of the file and will probably trip the formatter check. They should be wrapped to fit the limit, with test behaviour unchanged.

In the test, the Ok-button click appears in two lambdas: one that sets the thorough box and one that types "500" into the lowestEye spin box. Each is a single long call to QTest::mouseClick that reaches through findChild<QDialogButtonBox*>()->button(QDialogButtonBox::Ok). The QVERIFY that checks the first host message for "The lowest camera height (500) is above" is just as long. This is purely a formatting problem. Nothing about the logic is wrong.

I'll break each line the way an automatic formatter would. For the click, Qt::LeftButton goes on a continuation line aligned under the first argument. For the QVERIFY, the .contains(...) call goes on its own indented line. I'm not pulling the button lookup out into a local variable, even though that would shorten things, because that changes the code's structure rather than just its layout. The string literal stays whole so the message match is unaffected. Other long lines in the file probably deserve a look too. No new test is needed: the existing test must still pass exactly as before, including the check that eyeLow stays at 80.